When code outside the scheduler releases a transition chain, the scheduler keeps treating its lines as known to be whole. Any line facts derived from that knowledge, such as a line being stamped as a single line, can then be stale. An outside release should make the scheduler stop trusting that knowledge. The routine trimming the scheduler does itself while driving a connection should keep that knowledge valid.

Right now tim_release_chain clears r's cause link through set_cause and hands the old cause to tim_unref_transition. tim_drive_connection uses the same entry point for its own queue trimming: once when line->depth reaches queue_length, and again after the loop, when cut has a cause other than run.root. The two kinds of cut look the same from inside. The counter g_tim.branchings is probably what tells the scheduler whether a line can still be trusted as whole. Bumping it only for outside releases needs two separate paths.

I'll pull the bare cut into a small helper, cut_below. It clears the cause link and drops the cause's reference directly through unref_slot on cause->slot. tim_release_chain keeps its guard against a null r or a missing cause, calls the helper, and then adds one to g_tim.branchings. The internal trims in tim_drive_connection call the helper directly, so they leave the counter alone. That matters because those trims run while r->depth, r->tail_slot and r->single_line are being set. The helper assumes r has a cause, which both internal call sites satisfy. I still need to check whether tim_unref_transition does more than unref_slot, because the internal cuts would lose that extra work. A test should show an external release raises branchings, a depth-limited drive does not, and reference counts still balance.